When a video follows a sound-only file in endless play, the player is told how much of our audio stream is still to be heard so the video can wait for the sound's end. That figure is too high. The output latency it adds is read only after each write, and writes come in bursts about a server request apart, so between writes the stale figure makes the end seem up to that much later than it is heard. The remaining time should track what the server actually plays between reads, so the video's start lines up with the sound's real end.

Right now pendingLocked() adds the frames still in m_queue to m_outputLatency. The output thread sets m_outputLatency after every write from m_output->latency(), and it sets it again when it polls with an empty queue. Between those reads the value sits unchanged, while the server keeps draining its buffer. The writer sends in bursts roughly 40 ms apart, matching the server request size. Just before the next write, then, pending() overstates what remains by up to that amount. The entry player uses streamPending() to time the tail and decide when a video held at its first picture may play on. A number that runs high makes the video start late, or leaves it out of step with the last sound heard.

I want to stamp every latency read with a steady_clock time and subtract the time elapsed since then. outputHeldLocked() returns max(m_outputLatency − (now − m_latencyAt), 0). Clamping to zero matters because the output may go silent for a while without a fresh read. A zero or negative latency passes through unchanged. Every store goes through setOutputLatencyLocked(latency, readAt) so the value and its timestamp always move together. I take the timestamp right after latency() returns and before retaking the lock, so time spent waiting for the lock counts as played time.

Pause needs care because the server stops playing while we are paused. On pause() I freeze the current decayed value by storing outputHeldLocked() with the time set to now. While m_paused is set, outputHeldLocked() returns the stored value without decaying it. On resume() I reset m_latencyAt to now so the time spent paused is not subtracted. idle() also clears m_paused, so it gets the same reset, but only when it was actually paused. That way an unpaused idle does not restart the decay clock. The discard path already sets the latency to nothing, and the m_discards check still keeps a late read from overwriting that. The header needs the new member and the two helpers.

The tests should fix timing against what was actually heard, not exact microseconds. With a recording output that plays 40 ms behind, a video following a short sound file should sit at a position under about 100 ms when the last sound samples go out. It must show no picture before the whole sound has been written out. Once shown, its picture should keep the size it first appeared at.